The view controller hook tests need the test platform to run with OpenGL ES 2. On the canvas path a view draws only during a screen's display pass, so an off-screen test view never draws its pictures or reports the top window. The other client API tests keep the canvas path.

Right now clientPlatform() builds the process-wide PlatformiOS exactly once. It does this in a static lambda that sets caFile and dataRoot and then calls configure. Nothing lets a caller pick OpenGL ES 2, so every test gets the canvas path. The ViewControllerHooks tests depend on drawing happening without the view being on a screen. Under GLES2 the display link does that, so they need that mode. I'm adding a gles2 parameter that defaults to false, and the lambda captures it and sets settings.gles2.

Because the platform is a function-local static, only the first call's argument counts; later calls with a different value quietly get the platform already made. I'll state that in the header comment. It works here because ctest runs each test in its own process. I also thought about a second static platform, but that can't work: the platform is a single instance (instanceMade). ViewControllerHooks overrides processPlatform() to pass true, and ClientApiFixture keeps calling it with the default. A test should confirm the hook tests now see the top window reported while the view is off-screen.